The browse program for the open-picture dialog fails on folder and file names that are not valid UTF-8. When it is started in such a folder it reports "no folder" and exits with usage status 2. When the screenshot is saved to a path that is not UTF-8, the file goes to a mangled name or the write fails. On Linux, names are bytes. The program should change into whatever folder it is given and write the screenshot under exactly the name it was passed. That lets the dialog be run and tested against non-UTF-8 folders and pictures, which the rest of the panel now lists.

Right now main takes the folder argument and turns it into a QString with QString::fromStdString before handing it to QDir::setCurrent. The screenshot path takes the same route. main converts it once and passes it to ScheduleScreenshot, and the final timer callback saves window->grab() straight to that QString. fromStdString decodes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, and encoding it back gives a different name. A folder named with a Latin-1 é therefore never gets matched, and the program stops with "no folder". The screenshot suffers the same loss. Its name is decoded on the way in and encoded on the way out, so a non-UTF-8 target is written somewhere else or not at all.

The panel is being reworked around byte-exact names. The tree has its own folder model with a path-bytes role in place of QFileSystemModel. Mount-point unescaping keeps every byte that is not an octal escape. The tests walk the tree to folders whose names are not UTF-8. This program is a natural driver for that work, so it has to keep the argument's bytes all the way through.

For the folder I'm calling POSIX chdir with folder.c_str() directly. That skips every conversion, and errno tells me why it failed, so I'll add strerror to the "no folder" message. QDir is then unused and its include can go, with unistd.h and cerrno added. Exit status 2 on failure stays as it is. The existing comment says the panel opens on the current folder, so a process-level chdir does the job just as setCurrent did.

For the screenshot I don't want QPixmap::save with a file name, because that path goes through a QString again. Instead I'll write the PNG into a QByteArray through a QBuffer and put the bytes on disk with fopen/fwrite on the std::string. SavePng returns false in five cases: the buffer won't open, encoding fails, fopen fails, the byte count written is short, or fclose fails, since a failed close can lose buffered data. ScheduleScreenshot now takes a const std::string&. The lambda still captures png by value, so it keeps its own copy after main's screenshot string is gone. The error message prints png.c_str() directly, and that echoes the original bytes instead of a re-encoded form.

This is probably Linux-only, which matches the mount-table handling elsewhere. On a platform without chdir or byte-named files it would need another look, but nothing here targets one.

A test should run the program with its working folder set to a directory whose name contains a non-UTF-8 byte, such as 0xE9. It should check that the program does not exit with 2, and that the screenshot lands at a path with the same kind of byte in its name, byte for byte, as a readable PNG. It should also check that a missing folder still gives 2 with the reason appended to the message. The other test file appears to pull in a ProgramRun helper, which is probably what such a test would use.